Several source files each define their own private helper for allocating an int array that never makes a zero-byte request, returning a one-element block for an empty or non-positive count. The copies have drifted: one takes an `int` count, another a `long long`, and they are written differently. This duplication is easy to get subtly wrong and hard to keep consistent. I want every one of these call sites to use a single shared utility with the same "never zero bytes" rule. Existing behaviour should stay the same, including callers' out-of-memory checks.

Today this file has a file-local `alloc_ints(int count)` in its anonymous namespace. It maps a count of zero or less to one element and calls `KSutil_alloc_bytes(n * sizeof(int))`. The shrink-expansion code uses it for `members`, `memindex`, the edge list in `grab_edges` and the expanded list in `KScut_SRK_expand`. At least two other files carry their own copies. One takes an `int` and one takes a `long long`. The `long long` copy exists because `build_graph` counts `slots` as a `long long`. The rule is the same in every copy, but the spelling and parameter types are not.

I am replacing all of them with one templated utility, `KSutil_alloc_array_nonzero<int>`, and deleting the local definitions. A template is a better fit than promoting one existing copy to a header. An `int` parameter would narrow the `long long` slot count. A `long long` parameter would just move the type question around. The helper has to accept both `int` and `long long` counts without silent truncation, and it must keep mapping counts of zero or below to a single element. It should return null on failure so that every existing `== nullptr` check still holds. I still need to confirm it is declared somewhere all three files already include. It is also a natural single place to check the element-count-times-size multiplication.

The callers stay as they are. Their error messages, cleanup paths and the `records / 2` double allocation in `grab_edges` do not change. That double allocation still goes through `KSutil_alloc_bytes` directly, and I am leaving it alone. Once the helper is gone, this file's anonymous namespace is empty. It is harmless, so I am not reshaping the file beyond the swap. I should search the project for any other `alloc_ints` definitions or uses I have missed.

A test should pin down these points. A count of 0 and a negative count both yield a non-null block large enough for one int. A normal count gives a usable array of that many ints. A `long long` count reaches the allocator without being narrowed. `KScut_SRK_trivial(0, ...)` and `KScut_connect_components` on an empty graph still succeed.